Turning a Unix timestamp into a local FileDate is written out by hand in several places. The disk directory listing does it, the archive search does it, and the current-date helper copies the same six fields too. The copies can drift apart. There should be one shared conversion so that every caller reports file dates the same way.

In this file a static helper, ToFileDate, calls OsLocalTimeFromUnix and then copies year, month, day, hour, minute and second into a FileDate. FillInfo uses it for creationTime and lastWriteTime. The archive code has its own FileTimeToDate that does the same field copy after converting FILETIME steps to Unix seconds. GetLocalDateTime in the timing module repeats the copy from OsGetLocalTime. That is three copies of one mapping, so a change to FileDate or OsLocalTime would have to be made in three places.

FileDate is already declared next to GetLocalDateTime in the timing header. That makes the timing module the natural home for a public conversion, declared as taking seconds since 1970 UTC. Inside it, a small CopyDate can serve both the conversion and GetLocalDateTime. Callers then include the timing header instead of platform/os/local_time.h, and this file drops its static helper. The archive code keeps its FILETIME-to-Unix offset and only hands the result to the shared function. Behavior should not change, so a test should check that a known timestamp gives the same local fields as before, and it is worth one check that the archive path still matches the directory listing.